Tests have no way to make a dialog call fail where the screen or the customer would. That leaves the failure paths of a modal call untested, including leftovers from a failed call reaching the next one. The headless test screen should allow injecting such faults, and tests should reach it directly instead of casting the application's screen.

Right now UseHeadlessScreen installs a bare host::HeadlessScreen on the application, and each test reaches it by casting host::Application().screen(), sometimes with static_cast and sometimes with dynamic_cast. To inject failures I want to wrap the headless screen in a FaultyScreen before handing it to SetScreen. Once I do that, the application's screen is the wrapper and no longer the HeadlessScreen, so every one of those casts breaks. I keep raw pointers to both the inner screen and the wrapper. Headless() and HeadlessFaults() return them, and each calls UseHeadlessScreen first so it never hands back a null pointer. The Recorder helper, ActionSourceScope and the entry test then go through Headless(), and the header declares both accessors.

This only matters because ShowModal now cleans up properly on failure. A new ModalScope hides the form, pops it and destroys its handle, so nothing queued for the form outlives a failed call. Tests should use HeadlessFaults to make the screen throw at each stage. They should then check that the error raised is the call's own, and that the next call starts with a fresh window and sees no leftover actions.